Across the code, folder paths get their closing separator by appending the platform separator by hand. Some sites check for an existing one first and some do not, so doubled separators can appear. Every place should build folder paths with one shared, consistent rule, so that lookups and comparisons keyed on paths match reliably.

In the tree watcher, a subfolder key is built as folder plus entry name plus kPathSeparator. The removal check asks whether a folder is known by looking up caseKeyOf(path + kPathSeparator). Elsewhere, KeptFileList builds the folder it watches with its own private withSeparator, which adds a separator only when one is missing. The watcher's keys and that folder string therefore come from two rules that agree only when no input already ends in a separator. Any mismatch makes a folders.count lookup miss. That can wrongly set lost, or wrongly fail to set it.

I want the watcher's key building to follow the same rule the rest of the code uses, so I call the shared platform::withSeparator in both places instead of appending by hand. Once that helper lives in platform, the private copy in KeptFileList goes away and its callers use the shared one. The other hand-appended sites should move over too. A test should check that a path already ending in a separator gets no second one, and that a watched subfolder removed and re-added finds its key.